The scan timers can fire while a database call is still waiting, since the window keeps handling events during that wait. The tick then collides with the connection already in use. Each timer should leave the database untouched when this happens and try again shortly, so that passes, request checks and ping updates do not trip over a call in progress.

Today SystemScan_Timer stops both timers and runs scanSystems_ straight away. NewTrmReqCheck_Timer asks TerminalRequestPending, and PingRequest_Timer runs an UPDATE on Terminal_Ping_Requests, all without checking anything first. A database call that waits lets the window's events run, so one of these ticks can land in the middle of that call and reach for a connection that is already taken. The header comment rules out each handler nesting inside itself, but it does not rule out one running inside someone else's database wait. I'll guard each handler with db_.Busy(), which probably needs a look to confirm it reports an in-flight call. When the database is busy, the scan timer restarts at a short kBusyRetryMs of 50 so the pass starts soon after the connection frees up.

The request check restarts at its normal interval, because the scan pass will catch the request anyway. The ping handler skips the UPDATE and restarts as usual. The other obvious option is to queue the work or run it after the wait ends. I'm rejecting that because it adds state, while retrying on the timer keeps things simple. A test should pin down that a Busy database gets no calls, and that the right timer is left running with the right interval.